Today the library always runs the first mixing form in its table that the processor supports, on the assumption that vector forms are the fastest. On some processors, such as those with slow vector integer latency, the portable form is in fact quicker. A form that fails its known-answer self-test can also still be chosen for real derivations. Derivations should use the fastest form that passed its known answer on this machine, and that should hold for the very first call too. The self-test still runs once per process.

Right now `scrypt` calls `scrypt_select_romix(detect_cpu())` before it does anything else. That picks the first entry in the form table whose required feature bit is present, so the choice is fixed by table order. Only after that does it raise `power_on_self_test` and run the self-test. The same function also holds everything else: the range checks on N, r, p and the output length, buffer sizing and reuse through `fit_buffers`, the huge-page hint, and the PBKDF2 / ROMix / PBKDF2 flow. The fatal-error handler and its default live here too. The self-test's derivation rows currently go back through `scrypt` itself, which is why the flag has to be raised first.

I see two problems. First, the table order is only a guess about speed. On a processor where the portable form beats the vector ones, we run the slow form for good. Second, `test_mix` checks each form against the known answer but only ANDs the results together. A form that fails is reported, yet a later call would still select it if the handler returns. Because the romix pointer is captured before the self-test, the first call could never benefit from anything the self-test learns anyway.

My plan is to let the self-test rank the forms and then choose the form after it. In `scrypt`, I keep the flag-before-self-test order so the self-test runs once per process whatever happens inside it. Then I select the form from the current flags and hand its romix to a derivation routine. That routine takes the romix as a parameter and says whether it actually derived. The range checks, `fit_buffers`, the allocation helpers and the PBKDF2/ROMix loop move there unchanged. With that in place, the self-test can derive exactly as a call would, using the chosen form, without re-entering `scrypt`. It can also count a row as failed when a range or memory report came back through a handler that returned; a void `scrypt` cannot express that. The handler globals and the reporting helper go to their own unit, and the self-test calls that helper instead of the handler directly. The form table and selection move to the mix dispatch unit, which probably removes the need for `scrypt_select_romix`. Any remaining users of it need a look.

An alternative would be to keep the table order and just skip failed forms. But that leaves the speed question open, and the speed question is the one users actually notice. Another option would be to time the forms on every call, which costs far too much. Ranking once inside the existing once-per-process self-test is the cheap point.

Edge cases need care. The ranking is made under one set of flags, but a later call detects features afresh and could see fewer. Selection therefore has to walk the ranking and take the best form the current flags still allow, never one that needs a missing feature. If the portable form fails, the vector forms must still be usable. If every form fails, the self-test reports, and behaviour then depends on the handler. Timing noise matters as well. Forms that come within a small margin of each other should keep table order, and the best sample should count rather than the first or the mean.

Tests should cover ranking over made-up timings for a table of processor cases: vector forms faster, portable faster, near tie resolved by table order, just past the tie margin, best-of-samples, failed forms excluded from both ranking and choice, and features shrinking after ranking. The existing broken-form tests should also break the form's ROMix. That way a wrong key would show it if a call ever selected a form that failed its known answer.